Painting a graph currently writes into the graph's model: the pixel factors, origins, margins and the 3D horizon of the last paint are stored there, and the pixel conversions read them back. So drawing a picture is not a pure read of the graph, and anything that marks points on the screen (cursor, value readout) depends on whichever paint ran last. A paint should leave the model untouched. Whatever marks the picture should use the mapping of that same picture. Reading a line's series should honour its axis's element type, offset and scale.

Today the model carries XFactor, YFactor, DepthX, DepthY, the origins, margins, pen position and the Zvars horizon. ToPixelX, ToPixelY, ScreenX3D and ScreenY3D compute from those fields, and roundPixel sits in this file beside them. The fields are only valid "after a paint's set-up", so the model's meaning shifts with every render. A second paint, for example for printing or exporting at another size, would probably leave the fields describing a picture that isn't on screen.

I move the mapping out of the model into a value the paint returns. The conversion functions and roundPixel then belong with that struct, so I delete them here rather than keep thin forwarders that would invite reading stale state. Keeping the fields and merely resetting them after each paint would still couple every paint to the model, so I don't do that. The renderer, the cursor code and the widget all need a look, because they read the mapping from the model today. The model gains seriesOf, which pairs a borrowed TGrafData with its axis's DataType and DataOffset and the entry's scale. A scale of 0 means 1.0, so an unset scale does not zero the data. XSeries and YSeries wrap it per line.

GridValue currently copies ZData[0] and overwrites Count with xc * yc clamped to qint32. I want to pass the pointer and the element count to readElement directly, which means grafdata needs that overload; I still need to confirm its count type covers xc * yc. Tests should pin down that the mapping conversions match the old results, including roundPixel clamping and NaN. They should also check that a zero scale reads as 1, and that GridValue gives 0 outside the grid.